The drive detection decides whether a disk is "external" from a hotplug flag. That flag is wrong in both directions: some kernels report it for internal SATA disks, and hot-swap bays and eSATA ports report it by design. Such disks can then be offered as the USB disk the user was asked to attach. A disk should count as external only when it is attached through USB or FireWire, or is an SD card in a card reader. Everything else, eSATA included, must be refused. The folder-backed test drives should express the same idea.

Today the disk information carries a boolean hotplug, and the folder-backed drives used in tests fill it from a table entry that defaults to true unless "hotplug = No" is written. The new-drive search asks only whether the disk is hotplug. That treats an eSATA disk or a hot-swap bay as external. The flag also misfires for internal disks on some kernels. Removability is no better a signal: a removable medium in an internal SATA drive is still internal. So I am replacing the boolean with a transport (Usb, FireWire, SdCard, Other), taken from the device's sysfs chain. The lsblk TRAN report serves as a cross-check where lsblk is used. Other is always refused, which keeps eSATA out however pluggable it is.

For the folder drives the table needs a Transport key in place of hotplug. The disk should stay USB when the key is absent, so existing tables keep describing a USB stick. The value should match without regard to case, and the key name apparently as well, since the test writes "transport = FireWire" and "Transport=sd". That test line also has spaces around the equals sign, which the parser has to accept. I map "sd" to SdCard. Anything unrecognised, such as "esata", becomes Other rather than an error, because an unknown transport must never be treated as external. The vendor, model and capacity fields stay as they are.

The test should fix four things. The default is Usb. FireWire and SdCard are read from the table. esata falls to Other. A path outside any configured root still yields no disk information. I create the roots by a loop and address them through dir.filePath, because I no longer need each mkdir result. Callers that read hotplug, such as the new-fixed-drive search and the formatting checks, move to the transport field. Any other readers of hotplug probably need a look too.